The drawing window behaves as if it borrows the main window's view instead of being a window of its own. When it is shown it makes its own slot the current one, so the main window's view buttons act on it. Whatever is zoomed or turned there is copied back over the main window's pane when it is closed through its Close command. Users want the drawing window to start from the opener's view and then keep its zoom, turn and mode to itself. They also want to turn, zoom and reset its 3D view from the keyboard, which today is only possible with the mouse.

Today TakeOverDrawSlot records the current slot as PreviousDrawSlot and copies that slot's view settings into DrawWindowSlot. If Mouse2D is 0 it becomes 1, because dragging panes only makes sense in the main window. Before the copy, it makes DrawWindowSlot current. HandBackDrawSlot copies slot 3 back over the previous slot and restores it as current. That step is what causes the trouble: making slot 3 current routes the main window's view commands to the drawing window. The hand-back then overwrites the main pane's zoom, angles and mouse mode with whatever was done in the drawing window.

The fix is to keep the copy on opening and drop everything else. TakeOverDrawSlot stops touching CurrentDrawSlot, and HandBackDrawSlot goes away entirely. I could keep the hand-back and just skip calling it. But the callers need a look anyway, because the window's close path probably still calls it, and a function nobody should call is better gone. PreviousDrawSlot stays, since the tests still check it.

For the keys I want a plain function that takes a slot and a Qt key code and returns whether it handled the key, so the widget can pass along the keys it doesn't use. The arrow keys change Angle2 and Angle1 by a fixed step in degrees, converted to radians. Plus, Equal and PageUp zoom in by ZoomStep, capped at 40 the way the mouse zoom is. Minus and PageDown zoom out. Home resets the camera. After each change I call UpdateViewAxes and copy the results into the Base fields, so a later mouse drag starts from where the keys left the camera. The reset takes scale, translation and angles from DefaultViewSettings, leaving the view kind, the mouse modes and the 2D zoom alone. Equal is in the list because on most layouts "+" needs Shift.

The header has to declare the new functions along with the step constants. The tests should check that CurrentDrawSlot stays 0 after the take-over, and that slot 0's zoom, angles and mouse mode are untouched by changes made in slot 3. They should also press a sequence of keys and check the angles, the scale, the equal Base fields, and that Home restores the defaults while keeping Zoom2D and Mouse3D.